Calling `normalize` with 0, 1 or None for `is_q2b`, `is_replace` or `is_to_zhs` raises a TypeError, because each switch must be exactly a bool. Callers pass these values, and the switches should be treated as true or false by Python's usual truth rules.

Right now the `normalize` binding runs each switch through `require_bool`. That helper accepts only objects that pass `PyBool_Check` and calls `wrong_kind` for anything else. So an int or None is rejected even though its meaning is obvious. Strict checking makes sense for parameters declared as bools, but these three switches should be described as tested for truth. I don't want to loosen `require_bool` itself, since other callers probably rely on its strictness. Instead I'll add a small `truth` helper next to it and declare it in the shared header. It wraps `PyObject_IsTrue` and turns a negative result into `py::error_already_set`, so an object whose `__bool__` raises still propagates that error rather than being read as false.

I'll leave the `text` check through `require_str` as it is. Tests should show that 0, None and an empty list all mean off, and that 1 and a non-empty value mean on. They should give the same results as False and True. They should also show that an object whose `__bool__` raises makes `normalize` raise that same exception.